Each program's test fixture builds its own temporary folder tree by hand. The Tableau, Enrolda and Imprevo fixtures each create system and competition folders and write the language base and catpoids table into them, and each declares the same path helpers. The copies already differ in small ways, such as the type of path's argument. The common folder setup should live in one place so the fixtures stay consistent and a new program's tests can reuse it.

Right now TableauFolders owns a QTemporaryDir. It creates "program", "system" and "competition" under it, writes kLangue into BASEMUL.mdb and writes catpoids.dbf from catpoidsRows(). It also declares path, system (with a trailing "/"), competition and writeLangue, and removeLangue deletes BASEMUL.mdb by building the same path again. Enrolda and Imprevo repeat almost the same code. The parts that really vary are the extra folders, the language rows and the catpoids rows.

So I move this into a shared base class, test_folders::CompetitionFolders. Its constructor takes the extra folder names, the langue rows and the catpoids rows. It always makes the system and competition folders and provides path, system, competition, basemul and writeLangue. Tableau passes {"program"}, Enrolda passes {"program", "base"} and still writes club.dbf itself, and Imprevo passes nothing extra. I use a base class with arguments rather than a free helper function because the fixtures also need to share the accessors and the temporary directory's lifetime, not just the setup steps.

Tableau keeps iniPath, location, writeIni, ini and removeLangue, and removeLangue now calls basemul(). Imprevo's replaceLangue relies on the inherited basemul and writeLangue. Some care is needed: path used to take a const char* in Tableau and Enrolda but a QString in Imprevo, so I need to check that the call sites still compile against the shared signature. The trailing "/" on system() also has to be kept, because the settings expect it. The existing suites are the check that the files still end up at the same places.